Two tests that run against a real CUPS scheduler, one that lists queued and ended jobs across more than one page and one that checks catch-up only ends a job missing from a listing when the scheduler says so, each repeat the same setup. Both start a scheduler that keeps every job, add a slow queue, write a one-page PostScript document and hold the slow jobs so they stay printing. The setup should live in one place so both tests, and later ones needing a held slow queue, share it. What each test checks must not change.

Today `RequestsCupsTest.ListsQueuedAndEndedJobsPastOnePage` and `CatchUpCupsTest.EndsAJobMissingFromAListingOnlyWhenTheSchedulerSaysSo` are plain `TEST`s. Each builds a `CupsDaemon` with `.maxEvents = std::nullopt, .maxJobs = 0`, asserts `started()`, adds a `Slow` queue named "slow", writes "one.ps" in the daemon's folder with `WritePostScript(document, 1)`, and calls `HoldSlowJobs(true)`. The six lines are identical in both. The duplication is the whole problem: any tweak to how a held queue is prepared has to be made twice, and a third test would copy it again.

I'll pull this into a gtest fixture, `HeldQueueCupsTest`. The daemon and the document path become members initialised in class, and the asserts move into `SetUp()`. A free helper function returning a daemon seems less natural to me. `ASSERT_*` in a non-void helper doesn't compile, so the helper would have to hand back a status that each test checks. In a fixture, an `ASSERT` failing in `SetUp` stops the test body from running, which is exactly what the inline asserts do now. Member initialisation order matters: `document` reads `daemon.folder()`, so `daemon` has to be declared first. `CupsDaemon` is probably not copyable, so brace-initialising it in place avoids trouble.

Both tests move to `TEST_F` on the new fixture. The old suite names go away, so the catch-up test keeps its meaning by being renamed `CatchUpEndsAJobMissingFromAListingOnlyWhenTheSchedulerSaysSo`. Its bodies stay as they are: they still use `daemon` and `document` by the same names. I should check whether any test filters in CI or scripts refer to `RequestsCupsTest` or `CatchUpCupsTest`, because those names stop existing. `TellEnd` and the other helpers between the tests can stay where they are. The fixture has to come before its first use, near the top after the `using` directive.

No new test is needed. The point is that both tests still pass with the same assertions. The listing test still submits 520 jobs and expects 520 back, and the catch-up test still sees the waiting job held behind the printing one. Every test keeps its own daemon, so they stay as isolated as before.